The device test fixture only runs where a pseudo-terminal exists. It opens the module through a serial-port device, so the tests that build on it cannot run on Windows. The fixture should put its simulated module on whatever line the system offers: a pseudo-terminal on POSIX, and on Windows a line inside the program. It should open that line by name, so the same device tests run on every platform.

Right now DeviceOnPty holds a sim::SimulatedModule built from a LineSettings. SetUp starts it and gives the Device a SerialPort. That ties the fixture to a real pseudo-terminal, which Windows lacks. I want the module to sit behind sim::SimulatedLine, which picks the platform's own kind of line, and I want the Device to get a LineByName. That way the program's settings, which SetUp points at the simulated line, work whatever the line is. I'm not adding a Windows-only branch in the fixture. Keeping the choice of line inside the line types means every test deriving from DeviceOnPty is left alone. SimulatedLine takes the set of addresses to answer on, so I pass a one-element span over line.address. The constructor parameter is a by-value copy, so the span has to stay valid long enough: I should check whether SimulatedLine copies it or keeps it. module() still hands back the VirtualModule through simulated.module(), and the includes change to match.

For testing, the existing device tests built on this fixture should pass unchanged on POSIX. On Windows they should now run too, including the timer-driven paths that depend on how PeriodicTimer arms and re-arms there.